The struct view shows a pattern's members as rows but doesn't tie them to the bytes in the hex view. When I move the caret through a file, nothing tells me which member it is in. When I look at a row, I can't see which bytes it covers. I want the struct view to know each row's byte range. Then the member under the caret can be selected, and its bytes marked in the hex view. The match should always pick the innermost member that holds the caret. It must also behave correctly at the very ends of the offset range.

Today BuildStructRows walks the value tree and gives each StructViewRow four strings: name, offset text, value and size. Once a row is built, nothing in it says which document bytes it stands for, apart from text meant for display. That is why the struct view can't map a caret offset back to a row. So each row needs to carry real numbers: whether it has a location, the first document offset (baseOffset plus the node's offset), and the node's size as a length. The "..." row that closes a cut-off list stands for no bytes, so it must stay unlocated. A default of not located covers that.

Given those fields, finding the row for an offset is a linear scan. Parsing the offset text back would be fragile, and so would walking the tree again at caret time, so neither is worth it. The scan has two subtle points. First, nesting means several rows hold the same offset: a struct row and its member both do. The wanted row is the innermost one, so I pick the shortest length. When lengths tie, as with a struct whose only member fills it, I pick the later row. Rows come out parent before child, so later means deeper. Second, a row can end exactly at 2^64. I have to test offset - first >= length, not offset >= first + length, so the end never wraps and the row never appears to hold offset 0. The hex view's single mark has the same wraparound worry, so that code needs the same care.

The existing test table in this file has a quirk that needs dealing with. A couple of expected strings are built with a chain of + on std::string, and GCC 12 gives a false overlapping-copy warning on that. I'll build those strings with a small helper that appends instead: a quote, count x's, then a tail. The expected values don't change.

The new test should pin down the spans themselves. I'll use a nested pattern with an Outer holding a short, an Inner (char plus int, so there is padding), and a Word with a single int, all at base 0x100. The rows then read id, padding, in, tag, padding, value, word, value, and each row's first and length relative to the base must be exact, with every row located. Then RowHoldingOffset needs checking. Offset 0x101 falls in id. Offset 0x104 falls in tag, not in. Offset 0x106 falls in the padding. Offset 0x10B falls in Inner's value. Offset 0x10C must give the inner value of word, which is the equal-length tie. Offsets before the first row, just past the last row, and at UINT64_MAX must all give -1. I'll also append an unlocated "..." row to prove it is skipped.

Finally, a one-row vector covers the top edge: the row starts at UINT64_MAX-1 with length 2, so it must hold UINT64_MAX and must not hold 0. Wiring this into the window, selecting the row and setting a Field mark in the hex view, happens elsewhere and is covered by the app-level tests.